The spectrum drawing code does not match the project's formatting style. One magnitude line runs past the column limit, and the peak and line level updates put an if and its else on a single line. Tidy this code to the house style so an automatic formatter leaves it unchanged and later diffs stay clean, without changing any behaviour.

In TSpectrum::Draw the magnitude lookup takes the bin index and, when it lies inside fft, reads the absolute value, otherwise zero. It is written as one long conditional expression that goes past the column limit. The updates to PeakLevels and LineLevels each keep the if branch and the else branch on one line. Other files in the project are being moved to the same layout, where long initialisers break after the equals sign and each case label sits on its own line. That looks like the output of a configured formatter, so I follow its rules rather than choosing my own breaks.

Nothing in the logic changes. The bounds check on bin, the NaN test, the 1e9 cap, the clamps to MaxHeight and zero, and the decrements by PeakFall and LineFall all stay the same. Because only whitespace and line breaks move, the existing spectrum tests probably cover this as they are. Running the formatter in check mode on this file is the useful confirmation that no further reflow is left.